The data-set readers (the FCF reader, the other reflection-file readers, cell/F000/space-group checks and the reflection preparation steps) write every diagnostic straight to standard output with printf. That makes the warnings and errors impossible to capture, redirect or check in one place. Also, opening a data set and reporting that it could not be opened are two separate steps, so every reader has to remember to report the failure itself. Every reader message should go through a single reporting channel, with its wording unchanged, and a failed open should report itself.

Right now each reader prints its own messages with std::printf. That covers unreadable symmetry operators, a reflection loop without F or F^2 and its uncertainty, missing calculated structure factors for MEM(F), reflections with |Fc| = 0 taken as unobserved, bad cell parameters, missing F000, count lines that don't parse, absent reflections removed, and Patterson-group problems. OpenDataSet only returns the file or nullptr. ReadFcfFile and ReadDataSet then each call ReportOpenFailure, which prints "Input file could not be opened.", prompts "Press Enter key to exit.", flushes stdout and waits on getchar. Because messages are scattered over several files with no common entry point, nothing can intercept them.

I'll add a printf-style ReaderMessage in mem/input/messages.h and replace each std::printf in the readers with it. The format strings and arguments stay exactly as they are, so the text a user sees doesn't change. ReaderMessage has to forward variadic arguments with printf semantics, including %lld for the line number, %E and %g. I'll check that its declaration allows format checking so mismatched arguments are still caught.

For opening files, I'll move the reporting into the opener rather than keep the separate ReportOpenFailure. I'll split it in two. OpenInputFile keeps the regular-file check, because a directory or pipe of that name would open but isn't a file, and it reports "Input file could not be opened." when it fails. OpenDataSet calls it and, on failure, adds the Enter-key prompt, flush and getchar. Callers that want the interactive pause keep it, and any caller that shouldn't block can use OpenInputFile. ReadFcfFile and ReadDataSet reduce to a bare nullptr check. This is better than leaving ReportOpenFailure for callers, because forgetting that call is exactly how a failure would go unreported.

One detail: OpenDataSet still calls std::fflush(stdout) before getchar. That only makes sense if ReaderMessage ends up on stdout by default, so I need to confirm that when I write it. ReportNotAFile still does its own stat check and messages, now through ReaderMessage. Whether a caller hits it before OpenInputFile's message, and could report twice, still needs a look. Any other caller of ReportOpenFailure outside these readers also needs to be found and moved over, or it will no longer compile.

Tests should check three things. First, a missing path or a directory passed to OpenDataSet produces the open-failure message exactly once, followed by the prompt. Second, OpenInputFile alone reports without waiting for input. Third, with ReaderMessage's output captured, an FCF file without F000 in MEM(F) mode, or with a degenerate cell, gives the same message text as before and the reader returns false.